Running the program with --version or --help, or launching it while a copy is already running (it only hands its arguments to that copy), still loads the whole GTK toolkit, display and web engine first. These cases should answer or hand off at once, without loading any GUI library. Only the copy that actually runs should load the GUI.

Today main links the GTK backend directly and calls shell::run with a factory that begins the GTK start. run reads the process's arguments itself from /proc/self/cmdline. It answers --version and --help inside run, and the single-instance plugin takes the guard only when the app is built. By the time any of that is decided, the executable has already loaded GTK and the web engine, because it links them. I want the entry to link no GUI library at all. main takes argc and argv and hands them to shell::launch, which settles the info requests and the hand-off to a running copy. Only when this process is to be the primary copy does it pass the arguments and the acquired ListeningSocket to run_gui_module. That function loads the build variant's module, named by QUILLET_GUI_MODULE, and continues in this same process.

Loading the module in-process rather than starting a second executable keeps the socket this copy acquired. run then takes the arguments and an optional socket, and shell_app_builder hands the socket to SingleInstancePlugin. Without a socket the plugin still takes the guard itself. Primary has to own a ListeningSocket that removes only the file it bound. The build must define QUILLET_GUI_MODULE, so I add an #error as a guard. Tests should pin down three things: --version and --help print their text without the module being loaded, a second launch hands off and exits, and a failed build exits with status 1 after the socket's file is removed.